The Java bridge's peer class is supposed to declare its natives and callback methods with the documented descriptors. Host addresses should be passed as the pointer-wide Java integer, "I" on 32-bit builds and "J" on 64-bit builds. Nothing in the test suite checks those declarations today. A peer whose signatures drift, for example one that only works on 64-bit, would go unnoticed until a 32-bit build failed to start or called the wrong overload. I want a test that asserts every documented descriptor resolves on the loaded peer, whatever the pointer width of the build.

The suite already starts the VM through the sorrel plugin and can create wrapped Java objects such as java.util.Vector. From such an object I can reach a JNIEnv and call FindClass on "LBridge". That gives me the peer class as the running VM actually loaded it. I can ask JNI directly whether each documented method exists with the expected descriptor and static-ness. I trust this more than inspecting sources, because it checks what the bridge really registered against.

The important part is pointer width. Every parameter that carries a host address must be "I" when sizeof(void*) is 4 and "J" otherwise. I'll compute that once and build the descriptors from it. Writing a 32-bit and a 64-bit table side by side is the other option, but two tables can drift apart. The plain-int parameters stay "I" on both widths: the counts, the not-Java-class flag, the two event ints in TowParamEvent, the object handles returned by setObject and taken by getObject, and HintJEnv's return. The names include oddities like "TowParamEvent" and "setEvnets". Their origin is unclear, but they are what the peer declares, so the test must spell them that way. There are both a static SetDefaultVM and an instance setDefaultVM, so I'll record static-ness per case and use GetStaticMethodID or GetMethodID to match.

A missing method makes GetMethodID throw NoSuchMethodError. If that stays pending, it would poison the later lookups in the loop. So after each lookup I'll clear any pending exception, and use EXPECT rather than ASSERT so that every wrong entry is reported, naming the method and its descriptor. I'll delete the local class reference and release the Vector at the end.

The same effort toward 32-bit and emulated runs touches other tests. The exported-symbol check has to strip the stdcall markers the demangler prints on i386. The delegate callback needs a real STDCALL function instead of a lambda. The death tests need a configurable style for qemu-user, and the two-runtime cases get skipped there. This test itself needs no emulator handling. It only creates a Vector and makes JNI lookups on an already running VM.